Archives that libarchive opens with only a warning are treated as damaged, so a zip holding a single ROM image is not offered under that image's proper name. An encrypted 7z header is also reported as "damaged" rather than "encrypted". Warned archives should read normally, and the main window should be tested on a one-image zip.

Today the reader's constructor sets opened_ only when archive_read_open1 returns exactly ARCHIVE_OK. Every later call to next() then fails with "damaged" if that flag is false. A warning at open time therefore looks like a broken archive. It also loses the real cause: a 7z with an encrypted header fails at open, so archive_read_has_encrypted_entries has nothing to report yet, and only the error message says why. I will accept any status at or above ARCHIVE_WARN as opened. On a real failure I will fail at once, with a reason taken from the message. To do that I will split fault_reason so the message-based check (reason_in_message) can be called by itself before the archive is open. The opened_ flag and its check in next() then go away, because a failed open already leaves error_ set and stops the loop.

The main window test should build a zip around one generated image and check that the normal naming mode proposes "Starlight Racer (USA).zip" while "Look inside archives" is ticked. It should then untick the option, reselect the zip so it is read again, and confirm the same file shows as not an image.